The smart-select tool carries its own private helpers for reading yes/no switches and lists of texts, and for pretty-printing answers. Other tools repeat the same logic. Tools should read arguments and encode answers the same way, from one shared place, so the behaviour cannot drift apart.

Today the smart-select header declares flagArgument and stringsArgument next to integerArgument and mapLimitArgument. flagArgument takes true, or a text whose lower-case form is "true", "yes" or "1". stringsArgument keeps the string elements of an array, in order. ToolCall already has strings(key) with the same loop, so that reading exists twice. The smart-select source also has a local pretty() that does what prettyOrEmpty already does, and the list-bases, propose-base and grounding code each repeat the same try/encodePretty/"{}" block.

I will move the switch reading onto ToolCall as flag(key), with the same rules. smartSelect will call call.flag("map_only") and call.strings for "sections" and "file_paths". Then I can drop both declarations from this header. To let callers pass objects in by move, prettyOrEmpty will take its JSONObject by value, and those duplicate encode blocks will go through it. The smart-select test stops covering the two removed helpers. The ToolCall tests should pin down the exact switch cases: " yes", "", the number 1, null and an array all read false; a missing key reads false; "YES" reads true. They should also check that non-string array elements are skipped.